The preview's position bar can all but vanish in some themes. In the classic style on a light window, its track blends into the window with no visible edge. In the dark theme under Fusion, the track, its arrow buttons and the handle fade into the dark ground. Every control in every theme should stand out from its ground, with visual styles on or off and whether enabled or disabled. The theme legibility test already checks buttons, labels, sliders and line edits. It should also check the position bar, so that a theme where the bar is hard to see fails.

The legibility test builds each kind of control, paints it enabled and disabled with visual styles on and off, and measures how far its marks stand from their ground. It covers buttons, labels, the slider and the line edit, but no scroll bar. That gap is why a theme can leave the preview's position bar nearly invisible without any test failing. I add a "position bar" entry to the test's list of controls. The theme fixes, a track ground for the classic style and a scroll-bar sheet for the dark Fusion theme, go in the themes code. This test is what holds them in place.

I need the bar's parts, not only its picture. I build a horizontal QScrollBar with its value at 30, so the handle sits partway along and there is track on its right. initStyleOption is protected, so a small subclass exposes it. With the resulting QStyleOptionSlider, subControlRect gives me the handle and both line buttons.

I check four things. First, an 8-pixel strip just right of the handle, full height, must stand from the window colour, so the track shows. Second, each arrow button's outline must stand from the window. Third, each button's inside, inset by 2, must have something that stands from its most common colour, which is the arrow against the face. Fourth, the handle's edge must stand from the track beside it. The classic track is dithered from two colours, so I compare the handle against every colour in the strip next to it rather than one: a handle that matches either dither colour would blur there. For the outlines, a small EdgeContrast helper takes the strongest contrast over the four one-pixel sides of a rect, starting at 1. One visible side is enough to make an edge.

The result is the weakest of these measures. Like the slider, I leave the second part of Legibility empty. Where the dithered strip has a single colour, the loop simply runs once. I include QScrollBar for the new control. The test then runs across every theme, enabled and disabled, with styles on and off. It should pin down that the track, the button edges, the arrows and the handle each meet the required contrast in all of those cases.